When the window frame is hidden, the program saves how far the client area sat inside the framed window (the user values "divL" and "divT") and uses them to place the window when the frame is shown again. Those saved values follow a fixed assumption rather than where the platform actually put the client area, so toggling the frame can shift the content. The saved offsets should match the real placement, so the client area stays exactly in place.

Today the test expects the values stored under "divL" and "divT" on hiding to equal the fixture's dx and dy, and expects the re-framed window at 100 - dx, 200 - dy. That means the code records a predicted frame inset, probably derived from metrics, instead of measuring the framed window. On a platform whose real borders or title bar differ from that prediction, the stored offsets are wrong, and showing the frame again moves the client area. The right source is the live geometry: ClientOrigin minus Left/Top while the frame is visible. I prefer measuring over refining the prediction. Any formula can drift from what the window manager actually draws, and the measured offset is the quantity that has to round-trip.

In the test I capture fx and fy from ClientOrigin and Left/Top right after the frame is shown. I check that fx is not negative and that fy is at least dy, since a title bar should at least cover the predicted height. Then I require the stored "divL"/"divT" to equal fx/fy and the restored position to be 100 - fx, 200 - fy. The rest stays pinned: the unframed bounds, ignoring a "divL" written under kTarvolin by another frame, the build count of 4, and visibility. The code that saves the offsets when hiding still needs a look so it reads the current geometry before the frame goes away.